When a large photograph is cut down to a working copy for detection, only the nearest sampler is used. At high ratios it keeps a single pixel's noise, so a small face looks different at every grid shift. Callers need an optional area-averaged copy instead, and existing callers must keep their behaviour.

Today makeWorkingCopy clones the image when its longer side is within maxSide. Otherwise it allocates a same-format copy and fills it with imageResize, the nearest sampler. When that sampler reads one pixel in six or more, it keeps that pixel's noise and drops the rest. A face of about 20 pixels therefore changes with every shift of the grid, which hurts detection. The resampler now has an area-averaging shrink, imageShrink, with the same format set as imageResize. So I add a defaulted byArea flag to makeWorkingCopy and pick between imageShrink and imageResize at the single point where the copy is filled.

Defaulting the flag to false leaves every existing caller untouched. The caller that builds a photograph's detection copy can then opt in. A clone is still returned whenever no resize is needed. The copy is never larger than the source, so imageShrink's rule against growing a destination does not trip. A failure from either path, -6 included, still releases the copy. The header comment needs to name both samplers. Tests should check exact area means for fractional ratios, channels kept apart, and fine stripes averaging to their mean in every format.